When a template includes a file that cannot be parsed, the response is wrong in one case. If the error page itself includes that broken file, the browser gets the header block and then nothing at all, instead of the built-in error page. The error stack is probably not logged either. What should happen is this: a page that fails this way is replaced by the error page, and if the error page fails too, the built-in error page follows the header block. A page that never shows the included file should not be affected by it.

Today `templateError` prints the header block if it is missing, then loads the error template inside a try. The catch there logs the stack, prints `kBuiltInErrorPage` and rethrows. The values are set, and `tmpl->output()` is called, only after that try. Loading reads the page's own file, but an included file is probably read only when output reaches it, for example one inside a `TMPL_IF`. So when the error page (the template named by the `page` parameter) includes a broken file, `output()` throws outside the guard. The exception escapes after the header block has gone out, with no built-in page, though the line logging the stack has already been written just before `output()` is called.

The fix is to do the whole job inside the try: load, set every value, and render into a local string. The catch then covers filling as well as loading. Printing happens only once rendering has succeeded, so a half-filled error page can never reach the output, and the catch still prints the built-in page and rethrows. I prefer this to a second try around `output()` alone. One guarded block keeps a single fallback path, and the `std::optional` is no longer needed.

I need a test that covers the three cases. The body page includes the broken file only under `SHOWLOGINFORM`. With `action=showManager` it must render normally with empty stderr, because the file is never read. With `action=showLoginForm` the page must fail before any of it is printed. The response must start with the HTML header, show `SHOWERRORPAGE` set and `SHOWLOGINFORM` unset, and contain only one `PAGE=` line, so no part of the failed page comes before the error page. The error stream must name `broken.tmpl' line 1`.

The toolbar page includes the broken file unconditionally, so its error page fails as well. The run must exit non-zero, and the output must be exactly the header followed by `Main::kBuiltInErrorPage`. That last check is the one the old code fails. The test needs that constant, so it includes the header that probably declares it, `web/RequestRoad.h`.